The main menu bar tests are hard to read and slow to extend. Every expected entry is spelled out as a long object name such as "deviceSetupAction", the composition table repeats the same lists row after row, and small tests cover overlapping ground with nearly identical setup. When a composition row fails, the output does not show the whole expected and actual menu. I want the same behaviour covered in a compact form: one readable line per scenario, short entry names in menu order, related checks grouped, and failure messages that show the full menu.

Today the composition test carries two QStringList columns, visible and disabled. Each row builds its expected list with a `with` lambda that merges a list of common entries with extra full object names. The `visibleEntries` and `disabledEntries` helpers walk the same `Entries` list twice with near-identical loops. The `entry` helper tries a QMenu by the exact name and then falls back to a QAction. Every name is written out with its "Action" or "Menu" suffix, which is most of the noise. A failing QCOMPARE on two string lists also reports less clearly than one on two strings.

I will make `Entries` a single space-separated string of bare names in menu order, split once. `entry` then appends "Menu" when it looks for a QMenu and "Action" when it falls back to a QAction. No entry has both a menu and an action under the same stem, so trying the menu first is unambiguous. One helper returns the shown entries joined by spaces. With a flag it returns only those shown but disabled. The test compares plain strings, so a failure prints both menus in full.

The data table gets a local `row` lambda. A visible spec that starts with "+" means the common entries of a full interface plus the names that follow. Any other spec is the complete list, which the two simple-mode rows need. The expected string is rebuilt by walking `Entries`, so order always follows the menu and the rows can list names in any order. For "+" alone, the split yields just "+". That matches no entry, so the result is the common entries only. The disabled argument defaults to an empty string, and that equals the join of an empty list, so most rows do not mention it. I keep the common list inside the lambda rather than sharing it, because only the table uses it.

Several small tests merge. `mnemonicsAndVersion` checks the first five entries by indexing `Entries` against their texts, which only works while `Entries` keeps menu order. The check-mark test, the unsupported-language test and the appearance test become one. It uses a file with Support=5 and Current=0, so the same bar shows language 1 hidden and languages 0 and 2 offered. Appearance starts at Config=1 and is switched to 0 and back to 1. The switch to 0 is checked through `settings.dark()`, `ControlPalette::isDark()`, the checked choice and the stored Appearance/Config value, and the switch back to 1 through the palette flag and the checked choice. I drop the style sheet comparison and rely on the palette flag. The mnemonic test and the Ctrl-shortcut test share one window. The shortcut part now runs with boot mode 1 and all dialogs available, and the comment says the shortcuts fire whether or not an entry is shown. Because the window is activated first, the mnemonic checks also run against an active window.

Other things have to change with this. The local `settingsPath` goes, and the sibling test files drop theirs too. It probably lives in shared test support now, and the `storedValue` reader I use for Appearance/Config needs to exist there as well, so I must confirm both. The `rulesFollowLaterReports` and `entriesWithoutTheirDialogAreHidden` tests switch to bare names. The second one then compares against a single readable string. Object names on the bar itself stay as they are.

The tests should still pin down every composition scenario that exists today. That covers boot modes, firmware bytes, Dante versions, Dante listed but disabled, language and appearance support, and simple mode. They should keep the hidden Setup menu once it has nothing left, the mnemonic texts and version label, the check marks, the unsupported language, the immediate appearance switch, the Ctrl announcements, and mnemonics skipping hidden entries.